The sample-project render test produces pictures of the windows but nothing that shows how a long report looks on paper. We want the render run to also write the printed form of a long report as a PDF next to the pictures. That way pagination and layout of printed reports can be checked by eye, and a report that fails to print or fits on a single page gets caught.

The RenderWindows TheSampleProject test loads the sample project, checks that no message followed the file dialog, and renders the main window as "main-sample". Nothing drives report printing, so the paper output is never produced or inspected. Once the sample is loaded, asking the flag picker to track all flags with a Yes answer should probably bring up a long "Report" dialog. I can watch for that modal with whenModalShown. From inside the watcher I print the current report text, taken from h.state.text, through the project's report-printing routine into a high-resolution QPrinter set to PDF output. The file is report-print.pdf in renderFolder(). Then I close the dialog by clicking its Command3 button.

I use a real QPrinter in PDF mode instead of inventing a fake paint target. That exercises the same printing path users hit and leaves an artifact beside the PNGs. The assertion should pin down that printing yields more than one page, so that pagination of a long report is exercised. I need the PrintReportText and QPrinter includes. The modal watch has to be set up before the call that triggers the dialog.